`trim load` gives too little help when it fails. For a file it cannot use, it prints only "The designated file can't be used" (exit 2). The user is not told whether the file is missing, is a folder, has no TrimData section, or has a channel that is absent or out of range. When the link fails partway through a load, the error should also name the cause, such as a bad checksum or a NAK. Most importantly, a failed load must never leave the board asleep. A sleeping board looks dead to the user.

Today the only check on an unusable trim file is that a TrimData section holding only CH1 gives exit 2 and the generic sentence. That suggests the file reader collapses every failure into one yes-or-no outcome. I want the reason carried through to the message. The generic sentence stays, so existing wording is still recognisable. The specific reason follows it: the system's own text for an open failure (for example "No such file or directory"), "(it is a folder)", "(no section TrimData)", or "(CHn is missing or not 0..65535)" naming the first bad channel. The exit code stays 2 for all of these.

The folder case needs its own check. On some systems opening a directory may not fail cleanly, and the system's error text would then be misleading. Checking whether the path is a directory before reading is clearer. For channels, the message must name the first one that fails, scanning in order. A file with only CH1 therefore reports CH2, and a value out of 0..65535 is reported the same way as a missing one.

The second problem concerns the board's state. A load probably puts the board to sleep (bit 0 of the working mode word) while it writes trims. If a frame fails on the line after that, the command apparently returns without waking the board. The wake has to happen on every exit path, in the style of a scope guard, rather than only after success. The failure text should also carry the link's cause instead of a bare "failed". Sibling tests for backup and pose home/trim hold the same requirement, and one for watch asks the same of the board's reports, so the cleanup is probably worth sharing. Those paths need a look too.

The tests should pin each file case to exit 2, the generic sentence and its specific reason. For link faults, I run the simulator with `bad-checksum:3` and with `nak:5`, using a full 24-channel file. Each run must give exit 1, an error containing "bad checksum" or "(NAK)", and a last working mode word in the simulator trace with bit 0 clear. The helper that reads that word from the trace moves into shared test support, so `CliSensors` and the other suites use one copy.